Loading a saved printer profile onto an existing device-mode should only touch the settings the profile actually contains. Everything else, such as paper size, file-name prefix, launch flags and application parameter order, must survive as it was. A few rules also need to hold. Page inversion is never turned on for this printer kind. Barcode sub-switches the profile does not mention are cleared. Profiles written by older driver versions that use the old advanced-text flag come out as text output with formatting style 1. Without this, profiles silently overwrite user settings.

Profile application through ApplyProfileFileToDevMode is the part that needs pinning down. It takes a profile path and a device-mode and should merge the profile's [Default Settings] into it. I still need to check how the merge works today. If it resets the whole record or rebuilds it from defaults before reading the ini, then fields like dmPaperSize, the file-name prefix, LaunchFlags and the start-application parameter order are lost. That is the failure I want to rule out. The merge should stay key by key, writing only keys present in the file, and should not start from a default record.

Some keys need special handling. Print Pages Inverted=1 must not take effect for this printer kind, even though the profile asks for it. Barcode is a group. When the profile leaves barcode on, it stays on, but sub-switches like transparency that the profile does not carry are cleared, not inherited. The [Profile] section carries the driver major and minor version. For a file written by 14.55, the Flags value 512 is probably the old advanced-text bit. It has to become write-text enabled with text output formatting style 1. Reading that version header before interpreting Flags is the part most likely to need new code.

The test builds a fresh record with File Format 35, paper size 9, a KEEP prefix, barcode and transparency on, parameter order 7→9, and a copy of the launch flags. It then applies a small profile. It checks that File Format becomes 36 and the untouched fields are unchanged. It also checks that inversion stays off, barcode stays on with transparency cleared, and the legacy text mapping gives style 1.